Callers can't ask whether a file counts as "old", meaning neither modified nor accessed within a given number of days, without deleting it. The age test lives only inside the delete-old-file routine. It should be usable on its own with identical rules, so other code can check age without removing anything.

Today DeleteOldFile computes a limit with DaysBeforeNow(lngOld), fetches the modified and accessed dates as strings, and returns false unless both are below the limit. Only after that does it clear the read-only attribute and go on to delete. That check is the only definition of "old" here, and it is locked inside a destructive call. I'll move it into a public FileUtilities::IsOldFile(strPath, lngOld) that returns the same conjunction, and have DeleteOldFile call it. That keeps one rule rather than a second copy that could drift. The comparison stays a plain string less-than, so it still relies on the date format sorting in the same order as the dates. A file exactly at the limit is not old.

One difference matters. Inside DeleteOldFile the check runs within the try, so a missing file or a failed date lookup is caught there. IsOldFile called on its own has no such guard, so errors from GetFileModDate or GetFileAccessedDate reach the caller. The header needs the new declaration. Tests should cover these cases: a file recently accessed but not modified is not old, a file old on both dates is old, a file exactly at the limit is not old, and DeleteOldFile still returns false for non-old files.